RawCMSDirectory::find should work when it is called from any thread, including a plain std::thread the library has never seen. Today such a thread is probably not adopted when the directory obtains its info store from the provider and queries the management server. That makes calls from application threads unreliable. The wanted behaviour is that the calling thread is adopted for as long as find talks to the server, and is handed back when find returns, so no adoption outlives the call. The lookup should return the same results as it does from a library thread.

As I read it, find hands the ServerSpec and URI straight to the provider's getInfoStore and then queries the returned store on whatever thread called it. Nothing in that path makes sure the thread is adopted. Library threads already are, which is probably why this has gone unnoticed. A foreign thread reaches the ORB unadopted, and that is where the failures come from.

The fix belongs inside find itself, as a scoped adoption of the current thread. It should be taken before the provider is asked for the store, held through the query, and given up when find returns or throws. I could instead document that callers must adopt their own threads, but that pushes the same boilerplate onto every caller, and sooner or later one will forget. Adopting once and never releasing would also be wrong: it leaves a foreign thread adopted after find returns. The test checks exactly that. One edge case needs a look. If the thread is already adopted, find must not undo that adoption on the way out, so the guard should release only what it took itself. Separately, two of the test fixture's object-id constants, for the management server and the servers folder, now come from RawCMSDirectory's CMSObjectId and ServersFolderId, so the fake server and the directory agree on those ids.

The test runs a real CmsServer and wraps the real SocketInfoStoreProvider in a subclass that overrides getInfoStore. The subclass counts the calls and records whether JTCAdoptCurrentThread::IsAdopted is true during each one, then forwards to the base class. It runs find on a fresh std::thread and expects five results, exactly one call to the provider, that call made while adopted, and IsAdopted false once find has returned.